Every reply currently pays for heap allocations it should not need. Each header, even a fixed one such as the content type or "Cache-Control: no-store", is built from owned strings, and the logs endpoint copies the whole joined log text into each reply it sends. On a busy helper, polling the logs means copying a large body again and again. Replies should be able to carry fixed header text and a shared, read-only body without copying either. HTTP/2 clients must still receive the same lower-cased header names, the same content-length and the same bytes.

Today a reply's headers are pairs of owned strings, and its body is a plain std::string. When `Http2Session::submit_reply` sends a reply, it calls `lower_ascii_in_place` on each header name, which changes the reply's own strings. It then tests the lower-cased name with `is_dropped_reply_header` and points the nghttp2 pair at it. The stream moves the body into its `std::string reply_body`, and the data callback copies slices out of that string. Because the names and body are owned, allocations happen on every reply, and the logs body is copied in full each time.

Header names and values will become views of constant text, and the body will be able to share ownership of a string that never changes. That means the name can no longer be lower-cased where it sits. Lower-casing into a new std::string for each header would bring the allocations back. Asking every caller to write names in lower case is also wrong, because HTTP/1 replies should probably keep their normal casing. So I add up the name lengths first and allocate one small_vector<char, 128> of exactly that size. I write each name into it with `std::transform` and `ascii_lower`, and make a string_view over each part. The buffer's size is set once and never changes, so the views stay valid until the submit call returns, and the comment says nghttp2 copies the pairs. If the names add up to more than 128 bytes, the buffer moves to the heap but still does not reallocate. An empty header list gives an empty buffer. Dropped headers are still checked against the lower-cased name.

The stream's `reply_body` becomes the new body type. The data callback takes `view()` once and uses it for the length, the copy and the EOF test. Shared ownership keeps the log string alive across callbacks after the handler has returned. When a submit is refused, assigning `{}` releases the body. `lower_ascii_in_place` is then unused and goes. `logs_reply` goes as well, so its callers still need a look.

Tests should check that mixed-case names reach HTTP/2 clients in lower case and that dropped headers stay dropped. They should check that content-length equals the body size. A large shared body should arrive intact across several data callbacks, and the shared log string must remain unchanged afterwards.